Where MS Sans Serif is missing, the form's controls fall back to the wider DejaVu Sans, so captions no longer fit as laid out. They should get an installed family with MS Sans Serif's widths that also covers Hungarian letters, such as Liberation Sans. Qt's own built-in texts, such as the edit context menu's Undo, should also appear in Hungarian rather than English.

The font helper hasHungarianLetters loops over the U"áéíóöőúüűÁÉÍÓÖŐÚÜŰ" literal directly. A range-for over a char32_t array also visits the terminating null, and QFontMetrics::inFontUcs4 probably reports that as missing. So every candidate fails the check and the choice falls through to the wider fallback. Wrapping the literal in std::u32string_view limits the loop to the real letters and needs <string_view>. I prefer that to trimming the array bound by hand, which is easy to get wrong again. Qt's toolkit strings also need its Hungarian translation loaded, done through a helper, useHungarianToolkitTexts, that the test can call.

The tests pin both outcomes. On a machine with Liberation Sans, Command3's font family must be Liberation Sans. This needs <QFontDatabase>, and the test skips when that family is absent. After loading the translation, QWidgetTextControl's "&Undo" must become "&Visszavonás". If translate returns the source text unchanged, Qt's Hungarian catalogue is missing, and the test skips instead of failing.